Two problems in the audio uplink POST handler. First, a client that sends its body slowly, a byte or two at a time, can keep a connection thread and its 64 KiB body buffer busy for hours. Each read restarts the read time-out, and the connection cap cannot evict a connection that is already in a request. A body should arrive within a fixed time after its head, or the request is dropped without an answer. Second, when the write ceiling trims an odd number of excess bytes, the skip splits a sample frame. Every later sample is then misaligned, and the skipped milliseconds are undercounted.

In uplink_post, any body bytes that came in with the head are copied first. The loop then calls tls_read until length bytes have arrived, and gives up only when a read returns zero or less. The only limit is the per-read time-out, and every byte that arrives resets it. Connection threads now run their own handshakes, and the connection table closes the connection that has waited longest on its peer when it is full. But a thread reading a body has already been marked as not waiting, so it cannot be chosen. A slow body therefore holds its place, and the table cannot clear it.

I will call tls_deadline(conn, kBodySeconds) before the loop, and only when take < length, because a body that arrived with its head needs no deadline. I will clear the deadline with tls_deadline(conn, 0.0) once the body is complete, so that later work and the next keep-alive request are not bound by it. If a read fails, the handler returns with no answer as it does now, and the connection closes on that path. This is the same approach the head reader now takes with its own deadline. Lowering the per-read time-out would not work: it would also cut off honest clients that simply pause between requests.

In apply_ceiling, excess / 2 truncates, so the milliseconds count drops the odd byte. If that whole excess is then skipped, the stream shifts by one byte. I will round the excess up by its remainder modulo audio::kBytesPerFrame and count milliseconds from whole frames. The comment speaks of an odd excess, so frames are probably two bytes. Rounding by adding the remainder is only exact for that frame size, and I need to confirm the value. I also need to check that the caller uses the rounded excess through *skip.

The shared UplinkState lock changes from std::lock_guard to MutexGuard, which matches the pthread-based connection table. This means u.mutex probably becomes a pthread_mutex_t where UplinkState is declared. That declaration and its initialisation still need a look, and so does the reaper, which takes the same lock. Tests should check three things. An odd excess gives an even skip and a millisecond count equal to the frames actually skipped. A body trickled in past 20 seconds is dropped without a reply, while a prompt one succeeds. After a body completes, a keep-alive follow-up request is not cut short by a leftover deadline.